The main-form wizard tests repeat the same few lines each time they check that an item ended up with exactly one UPC row: fetch the rows, assert the count, then compare the code and often the SL. Each copy checks a slightly different set of fields, so the coverage is uneven and hard to read. One root test also pins the exact title of the one-unit note, which belongs to the quantity-break screen, not the main form. I want these checks to read the same everywhere and cover the same fields, and the main-form tests to stop depending on another screen's wording.

Today two tests in the main-form run and root suites check UPC rows by hand, at three sites. They call `w.upcRows(n)`, assert the size is 1, and compare `UPC.rtrimmed()` to the expected code. Beyond that they differ. The pack-item check also compares `SL.str()` to "5000002 " and `POLL.str()` to "Y". The single-item check compares only the UPC code. The root check compares the UPC and the SL "5000001 ". So the single item's SL link is never verified. That gap is easy to miss when each test spells the check out its own way.

I'll give `WizardWorld` one helper that takes the record number, the expected UPC and the expected SL, and does the size assertion and both comparisons. Each of the three sites becomes a single call. The single item then gets its SL checked as "5000003 ", which matches the SL it is looked up by just above. The pack check compared POLL; whether the helper checks the POLL flag as well, and with what value for the root and the single item, still needs a look before I write it. I don't want the refactor to quietly drop the POLL assertion the pack test relies on. The helper has to use ASSERT-style checks inside a void function so a wrong row count stops it before anything indexes the first row.

The OneSellByUnitOffersNoLinkButtons test asserts that exactly one box was shown and that its title is "Defining Quantity Breaks". That title comes from BreakDown's text, so the main-form test breaks whenever that screen's wording changes, even though main-form behaviour hasn't. Probably the test's earlier setup already expects that box. So I'll check that every expected box was answered instead, with a short comment saying the note's title is BreakDown's. That still fails if the note never appears. It no longer pins the title or the exact count, which is the trade I accept to keep the wording in one owner.

This sits alongside similar tidying in the lookup tests, which move to a shared read-only store fixture. None of that touches these wizard tests. The remaining assertions around each replaced block stay as they are: the pack's Poll, dept and vendor, the single's cost, price and UOM, and the root's link-button text. After the change the suites should still pass. The single item's UPC row is now checked against its SL, and the one-sell-unit test fails only when the expected note goes unanswered.